Several statements in the log code and its tests are wrapped in a way that does not match what the project's formatter produces, so a formatting check or a re-run of the formatter keeps reporting them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In expiredLogFiles, the declaration of entries splits the QDir(folder).entryInfoList call across three lines. The break after the equals sign leaves the arguments pushed far to the right. The formatter probably prefers keeping the call on the first line and breaking only inside the argument list. The same kind of drift appears elsewhere: the long QStringLiteral(...).arg(...) line in LogSpaceGuard::resumeText, the constructor initializer in SpaceTest, and the long EXPECT_TRUE in the small-disk test. I am rewrapping all of them to match the formatter instead of adjusting each one by hand to my own taste, so future formatting passes leave them alone.

This is whitespace only. The name filter, the QDir::Files | QDir::NoSymLinks flags, the QDir::Name sort order and the date comparison against oldestKept all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean on these files.